The world class carries every state's update and render logic itself: logo, loading, menus, credits, popups, dialogs and in-game. That makes it huge and hard to follow. Each game state's share of a frame should live in its own screen code, while the world keeps the state machine and frame order.

Today the world class declares a long list of private per-state routines. Among them are UpdateLogo, ScrollCredits, RenderInGame, RenderMainMenu, RunMenuAction, UpdatePopupState and LeaveOutroMenu, and UpdateState and RenderState dispatch to them. I want these moved into screen classes under game/states, reached through a single holder object that the world owns. The screens need the world's protected and private components, so I make each screen class a friend rather than widen access or pass a dozen pointers around.

The world owns the holder through a unique_ptr built in the constructor's initializer list with a reference to the world. The header only forward-declares the holder. Because of that, the destructor can no longer be inline in the header, since unique_ptr needs the complete type at the point of destruction. So I move the destructor into this file after including StateScreens.h, and it still deletes m_pMoreGames. The holder member is declared after the m_pMoreGames-related members, so it probably gets destroyed before them. The holder's constructor receives *this while the world is only partly built, so it should just store the reference and not touch components yet. I also drop the duplicate GameTooltip include. A test should check that each state still updates and draws exactly as before, and that the world constructs and destructs cleanly.